FLV files that went through a text-mode transfer, where a CR was put before every LF, are treated as badly damaged and only partly salvaged. The repairer should spot this, undo it and hand back the whole video, reported as repaired.

The repairer first walks the file as it is. Only if the walk finds no tag, or finds gaps, and the bytes look converted, does it walk again through a view that strips the inserted CRs. On a converted file, every stray CR breaks the tag chain, so the first walk calls FlvWalk::Resync very often. Resync builds a new AviWindow on each call, so probably every call refills its buffer from the source. That cost counts twice here: once for the many resyncs, and again for the second walk, which reads through a line-end view that must map offsets on each read.

So I will make the window a member of FlvWalk with an explicit 64 KiB size, built from the source in the constructor. Its buffer then lasts across resyncs. The header needs the AviWindow include. The member is built from the constructor's source parameter, not from m_source, so it need not be declared after m_source. The new test case inserts a CR before each LF and should pin the verdict at Repaired with full recovery, not Intact, since a file whose transfer was undone is never called undamaged.